The sources, tests included, are wrapped at a narrower line width than the project's formatting now expects. Short statements are split across several lines for no reason, while at least one long loop elsewhere runs past the limit on a single line. Running the formatter therefore rewrites many files at once, which clutters real reviews. I want the code brought into line with the current formatting rules, with no change in behaviour, so that later formatter runs leave it untouched.

In this test file several things are broken across more lines than they need at the wider limit. The le32 helper splits its four byte casts over two lines. The Case table in SignedImage.FormatErrors puts each entry on its own line. The two extraPart entries in Container.SplitsIntoTmpSigxAndNumberedFiles are split the same way. None of this is wrong, but it no longer matches what the formatter produces, so every formatter run shows these files as changed.

I re-run the formatter over the whole tree rather than fixing lines by hand. Hand fixes would miss cases and would probably not match the formatter's own choices. One of those choices is packing the FormatErrors table two entries per line and padding the columns. It looks odd, but I accept it, because fighting it with manual layout or suppression comments would just make the next run disagree again. The same pass touches other sources and tests: little-endian helpers, the CRC tail in makeCrc16Copy, chipFrame and its declaration, csnText, and several simulator and unsigned-image tests. In the hex test helper it goes the other way, moving the push_back in hexText's loop onto its own line because the single line is too long.

Since only whitespace and line breaks move, nothing should change in behaviour. I check that no token, literal or string changes, particularly the byte offsets and values in the FormatErrors cases and the Chinese error texts in the unsigned-image tests. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should produce no further edits.